Running clang-format over this source reflows the hand-aligned event table (`kEvents`), turning one-row-per-event into a hard-to-scan wall of wrapped initializers. The table should keep its readable hand-written layout while the rest of the file stays under automatic formatting.

The `kEvents` array is a long table of `EventRow` designated initializers, each with a code, message, optional money and an optional effect lambda, mostly kept to one row per event so the table reads like a spreadsheet. clang-format does not understand that intent. It rewraps the designated initializers and inline lambdas by its own rules, so every formatting pass would churn this block and bury the row structure. I could tune the project's `.clang-format` options, but nothing I know of preserves this mixed layout without affecting every other initializer in the codebase.

I'll wrap only the table in `// clang-format off` and `// clang-format on`. The on marker goes right after the closing `};` so the `static_assert` over `kEvents` and everything after it are still formatted normally. Nothing changes semantically, so no test is needed. The check is that a formatter run leaves the table byte-identical while still touching the surrounding code.